The tests for making a patch from a piece directory are split across two tests that repeat the same setup. One covers the successful cycle of split, edit, join, edit again, diff. The other covers the refusals: a different bundle in place, the backup missing or replaced, a wrong or missing --original. The refusal test runs a different, shorter history (a single raw-piece edit), so the two halves do not describe the same situation. I want one table-driven test where every case, accepted or refused, goes through the same editing cycle. I also want a redundant checksum-tail assertion removed from the byte-for-byte patch test.

Right now APatchFromThePiecesHoldsEveryEditSinceTheSplitWhateverJoinsCameBetween drives three accepted cases. Each one goes through a split, writes kEditedText into DATA/000, joins, runs a per-case `between` step, makes a second edit, and runs bnddiff with -d DATA. The separate APatchFromThePiecesOverAnotherBundleOrWithoutTheOriginalIsRefused builds its own history: it splits, writes "an edited raw piece" into DATA/003, joins, then runs an `after` step. It expects kWrongBundle or kCannotOpen with nothing written. The refused cases never see the second edit, and the two tables repeat the same loop scaffolding.

I'll fold the refusals into the first test's table and rename it APatchFromThePiecesHoldsEveryEditSinceTheSplitOrIsRefusedWithNothingWritten. Each row gains an optional `msg::Text*`, a file name and a reason. A null text means the patch should be made and checked as before. The `original`, `update`, `size`, `not_of_these` and `no_original` values move up into the merged test unchanged. The split-again step is used by two rows, so it becomes a `split_again` lambda shared between them. A Snapshot is taken right before bnddiff runs in every case. When a row has a text, I assert fails_as with exit status 1, "bnddiff", the file and the reason, compare the directory against the snapshot, and `continue` past the success checks. This means the refused cases now see the full cycle, including the second edit after their step. The refusal has to be about the bundle identity and not about which pieces changed, so that extra edit should not alter the outcome. That is the point of running them on the same history.

I considered keeping two tests with a shared helper for the cycle. One table is simpler and makes it plain that the same history either yields a patch or is refused with the tree untouched. The cost is the null-text convention and the `continue`, which is small.

A few edge cases need care. "another bundle given, the bundle being the original" writes the original back over DATA.BND, so DATA.BND is acceptable and the refusal must come from U.BND given with --original. "no file given" has an empty step and an empty reason, and must fail as kCannotOpen on NONE.BND. The snapshot is taken after the second edit, so the no-write check covers only bnddiff itself.

The trailing usage check, that --original without -d prints the usage, stays but moves to the end of the merged test. After the loop the directory holds whatever the last case left. So I'll use file names no case creates (A.BND, B.BND) and rely on the usage error being reported before any file is opened. Probably that already holds, but it's worth confirming in bnddiff's argument handling.

Separately, in APatchGivesTheNewBundleAndReverseTheOldByteForByte I drop the assertion that the output ends with the console-formatted sha256 lines for OLD.BND and NEW.BND followed by "Completed.". I believe that listing tail is already pinned elsewhere, but that needs a look before removing it. The remaining checks in that test stay: the message, the -l listing prefix, and applying the patch to B.BND. Other tests in the file should still compile against the same helpers (snapshot, fails_as, msg texts), with no new ones needed.